The full-text search dialog lists the matching files and their hit pages, but it never shows the words around a hit. To find out why a file matched, the user has to open the page. The dialog should show the surrounding text of the selected result's current hit page, with the keywords highlighted. This text should update when the user steps between hit pages.

Today the dialog keeps `rows_` from the last search and lets `step` move a row's `currentPage`. It then calls `hooks_.showPage`, and nothing in the dialog itself shows text. I'll add a word-wrapped rich-text label under the results and fill it from the page text the index stores, using `StoredPageSnippets`. The snippets must match the search that produced the rows, not whatever is in the query box or checkbox now, so I'll keep that search's keywords and blur setting in members when `search` stores its rows. I won't re-split the query edit. When `currentPage` is still unset, the page to show is the row's first hit page.

The label refreshes on `currentItemChanged` and after each `step` that moves to a page. It clears when no row is selected, when the row index is out of range, or when no snippets come back. A database error goes to `ShowFullTextError` and leaves the label empty. Snippet text must be HTML-escaped before the highlight tags go in. Tests should cover the first-page default, the refresh after stepping, and escaping of markup in the page text.